There is no public way to ask a node which elements of an asset type have been promoted to indexes, or with which flags. Callers have to guess, or keep their own record of what they called Element::index with. I want a Node query for a given type that returns its promoted elements and their index flags in name order. It should work for both collection and own-table types, and throw StatusNotOpen when the node is closed.

Node can already list type names through assetNames, and the asset layer keeps an ElementIndexMap (from assets::elementIndexes) that records which columns of each table are promoted and with which flags. None of that reaches the public API. I'll add indexedElements(type, inCollection) beside assetNames. It checks isOpen first and throws StatusNotOpen. Every collection type lives in the shared table, so when inCollection is set I look up kAssetsTable and ignore the type name. Otherwise I use the type name lowercased, since the existing tests suggest type names are case-insensitive. I walk map.columns and keep only entries whose flags are non-negative. I'm reading from the cached map rather than querying the engine again, and I'll document that it reflects the schema as of open or the last schema change. Node.h will need <utility>.

The test should pin down several things. Any collection type name, even an unrelated one like "other", lists the shared table's title index with unique|ascending. A mixed-case own-table name resolves to "shot". Results come back in name order (lens before rating), and an index with zero flags still appears. An undeclared type gives an empty list. After close, the call throws StatusNotOpen.